The Edit menu's Undo/Redo items are named by sticking the step's name onto the end of a translated prefix. Languages like German need "&Rückgängig: Servo Mode", with the name placed where the language puts it. Each translation should control its whole sentence, and a test should prove it for German.

Right now addEditMenu hands MenuText::tr("&Undo") and tr("&Redo") to QUndoStack::createUndoAction and createRedoAction. Qt then builds the item text by appending the step's name to that prefix. A translator only ever sees the bare prefix, so the sentence order is fixed by Qt and not by the language. To fix this I let the stack create the actions with its default text. Then I take over the naming: I cut the connections from undoTextChanged and redoTextChanged to the actions, and set the text myself from a whole-sentence string, tr("&Undo %1") with the step name filled in. When there is no step, the text falls back to a plain "&Undo". I have to call it once right away so the items start out with the right text.

In the languages test I add a German check. Picking an entry in the ServoControl_1 combo box records a step. After that, MENUundo should read "&Rückgängig: " followed by the translated "Servo Mode". That pins both the German wording and where the name goes. It probably also needs a German entry for "&Undo %1" in the translations.